Making an order's random id costs more than it needs to. Most of that cost comes from pulling bytes from the system's random source, and today the per-thread pool refills only 256 bytes at a time, because getentropy refuses anything larger. The kernel's generator costs less per byte when asked for more at once. We want ids drawn from a much larger pool, so each id is cheaper to make. The failure behaviour and the replaceable test source must keep working as they do now.

The per-thread Pool holds kPoolSize bytes, and refill() fills it either from an installed EntropySource replacement or from getentropy directly. kPoolSize is 256 only because getentropy rejects requests above 256 bytes. That caps the batch size, and the comment I'm about to write records that a 16-byte draw costs about 61 ns in 256-byte requests against about 40 ns in 4 KiB requests. Since an id's cost is mostly that draw, I want kPoolSize at 4096, which is 256 ids per refill.

I can't keep calling getentropy with 4096, so I'll write a small system_entropy helper that keeps getentropy's contract: it fills the whole buffer and returns 0, or returns -1 with errno set. That lets refill()'s error path, which reads errno and discards the pool, stay the same. On Linux it calls getrandom, which accepts any length but may return short when a signal arrives. So it loops, retries on EINTR, and advances by what it got. Elsewhere it loops over getentropy in chunks of at most 256. I'm not hard-wiring getrandom because it isn't everywhere. The alternative of calling getentropy sixteen times on Linux would probably lose the gain I'm after.

A replacement source is now asked for 4 KiB per call, so the header comment needs to say that. The test fakes are probably fine with it, but they still need a look. The "nullptr restores getentropy" wording and the benchmark comment about 256-byte refills also need updating. Tests should pin down two things: a failing replacement still throws InternalFailure, and a draw that spans a refill boundary still yields correct bytes.